The profile chooser dialog cannot be localized. Every piece of text the user sees is a fixed English literal. That includes the instructions, the combo's accessible name, the Apply/New/Update buttons, the "Profile Properties" frame and its field labels, and the warning and confirmation message boxes shown when updating a profile. None of it passes through Qt's translation machinery, so a translated build still shows English here, and translators never receive these strings. The dialog's strings should be extractable under the same context as the rest of the seatpick tool and displayed in the user's language at runtime.

Today ProfChooser builds its widgets from QStringLiteral values. This covers the frame line's accessible name, the combo's "Profile" name, the Apply button, the group box title "Profile Properties", the four label/field pairs (Name, User Name, Email Address, Server Path) and the New and Update buttons. In updateProfile and confirm it passes UnderscoreMessage, MissingFieldMessage, ConfirmMessage and ConfirmCaption straight to m_dialogs->msgBox. Those constants live in the profiles header as inline QStrings, and the instructions text Instructions goes directly into the DragLabel. Nothing is looked up in a translator, so the dialog is English whatever locale is loaded.

The fix I want follows what is already happening elsewhere in the project. Other dialogs are moving to a shared translate(context, text) helper from translation.h, with the context naming the tool: "tagloom32" for the stencil prompt dialogs, "menu" for menu items. This dialog belongs to the seatpick tool, so every call here uses the "seatpick" context. Inline literals become translate("seatpick", "..."), which lupdate can see as a literal pair.

The header constants are harder. A QString constant is built once at static-initialization time, before any translator is installed, and lupdate cannot extract it. The header now declares them as const char* marked with QT_TRANSLATE_NOOP("seatpick", ...). That records them for extraction under the right context without translating early. At each use site I wrap them in translate("seatpick", X), so the lookup happens when the message box is shown. The context at the use site has to match the NOOP context exactly, or the lookup silently falls back to English. Instructions is passed through translate("seatpick", ...) in the same way, so I need to confirm it is also a NOOP-marked char pointer rather than a QString. Otherwise the call won't compile or won't be extracted. AppTitle stays a plain QString, which seems deliberate since it is a product name.

I leave object names such as "Shape1", "Combo1", "Frame1" and "cmdApply" untranslated. They identify widgets for tests and automation, not for users. The frame's accessible name still comes from m_frame->title(), so it picks up the translation for free. Keeping ampersand mnemonics inside the source strings ("&Apply", "&New", "&Update") lets translators choose their own accelerator. The label and field helpers and button() already take QString, so nothing about their signatures changes. I add the translation.h include at the top of the file.

One thing to check is that translate() returns a QString that accepts these call sites without ambiguity, especially msgBox, which also takes an mb::YesNo and a caption. Confirm will pass both message and caption through translate. I also need to check that every other consumer of the four profile message constants, probably tests or another dialog, now handles a const char* instead of a QString. Any code comparing msgBox text against UnderscoreMessage would need to compare against the translated form.

For tests, with no translator installed the dialog should show exactly the same English text as before. That means the group box title, button captions, labels, and the strings recorded by a fake Dialogs for the underscore, missing-field and confirm paths. A stronger test installs a small QTranslator with a "seatpick" context entry, for example for "Profile Properties" or the missing-fields message. It should then assert that the widget or the recorded msgBox text shows the translated value, which proves both the context string and the deferred lookup are right.